The boss and chain-shot code is full of bare numbers: 7 for the boss type, 7 as a direction mask, 32 for ball size, 608/448/32 for the edge test, 29 for when a salvo starts, 0.125 and 0.33333 as sheet columns. How far the head re-aims after each break is buried in a nested ternary. It is hard to tell which number means what, and tuning a bout means editing logic. I want these values named, and the per-bout settings laid out as a readable table, with the game behaving exactly as it does now.

Today the boss code works, but its meaning lives in unlabelled numbers. ReaimLimit returns 0 while g_BossBreaks is below 3, 10 while it is below 5, and 20 otherwise. Every chain ball is drawn at 32 pixels, the head is hit-tested at 32, and the head aims from 16,16 inside itself. The body aims from 32,32, which is half its size. The flash is a 24-pixel square set 4 pixels up and left of the pupil. Sparks are 16 pixels. A salvo starts once firePeriod passes 29. A broken body shows U 0.75 to 1, and the last break shows 0 to 0.33333. Type 7 is the boss and `& 7` masks a direction. Another file is going through the same cleanup for bullets and the ship, so this file should use the same shared names (kColumn8, kDirectionMask, kFieldWidth and the like) instead of its own.

The main design choice is the bout settings. I could keep ReaimLimit and just name its thresholds. A table indexed by break count is clearer, though, and gives room for a second per-bout value, the damage column, that other code can read. I will make g_BossBouts with kBossBouts + 1 rows, one per break count from unbroken up to the last, and read it through CurrentBout(g_BossBreaks). The rows must reproduce the old limits exactly: 0 for breaks 0 to 2, 10 for 3 and 4, 20 for 5 and 6. The old function gave 20 for any count of 5 or more. So I need to check that CurrentBout clamps the index, and that kBossBouts is 6, which fits both the row count and Break's `g_BossBreaks >= kBossBouts` test for the last break.

For the rest I replace each literal with a name whose value must match it. kChainBallSize must be 32, and half of it gives the head's 16,16 aim point. The edge test becomes x > kFieldWidth - kChainBallSize, y > kFieldHeight - kChainBallSize, y < kFieldTop. That only keeps 608, 448 and 32 if the field is 640 by 480 with its top at 32, so I need to confirm those constants. BodyCentre() reads half the boss kind's size from g_EnemyKinds[kBossType]; that must be 64, or the pupil and first chain ball will aim differently. kSalvoStarts must be 29, kPupilSize 16, kBossType 7, kColumn8 0.125, and kBossColumn3 must match 0.33333f closely enough that the first explosion frame samples the same texels. The file-local names (the flash inset and size, the spark size, the broken column at 0.75) stay in the anonymous namespace. The table goes at file scope so others can reach it.

Some edge cases need care. BossShown uses `type >= kBossType`, so every boss part must still carry type 7 or above. Both the flash and the chain shots now get kBossType, which must still be 7. ShowChainDirection keeps its column arithmetic, just spelled with kColumn8. All the `& kDirectionMask` uses only hold if the mask is 7, meaning eight directions.

Beyond this file, the headers need the table's struct and extern, CurrentBout, and any shared constants that don't exist yet. Whatever code handles the boss's damage picture should probably read damageColumn, though that wiring still needs a look. I am also adding clang-format guards around the table so its columns stay aligned.

A test should pin down that nothing changes. For each break count from 0 through 6, the number of head re-aims in a salvo should be 0, 0, 0, 10, 10, 20, 20. A chain ball should end the salvo exactly when its x passes 608, its y passes 448, its x goes below 0, or its y goes below 32. The body's aim point, the flash rectangle, the broken-body and explosion U ranges, and the salvo start at firePeriod 30 should all match their old values.